The web page has no way to offer the ready-made engine scenarios, such as engine off, idle, take-off, cruise and a few fault cases. It only learns the inputs, switches, panel layout, key bindings and version. The page should also learn each preset's title and file, so users can load a scenario in one step.

Today corvexDescribe builds one JSON object for the page. It holds the version, the inputs, the switches, the panel places, then keyBindings, which it fills by walking panel::kKeyBindings. The panel code now has a panel::kPresets table of title and file pairs, but nothing hands it to the page. Since the page already reads everything else from this one describe call, I'll add a "presets" array here rather than give the page a second entry point. I'll put it after the panel object and before keyBindings, and fix the header comment to list it.

I'll copy the key-binding loop's pattern: compare each element's address with the array start to decide whether a comma goes first, and pass title and file through appendJsonString so any quotes get escaped. The "]}," that closes the panel part has to become "]}," followed by presets and then "],\"keyBindings\"", so the brackets still balance. A test should parse the output as valid JSON and check that presets has seven entries, in table order, with the exact titles and file names. The page's JavaScript still needs a look so it actually uses the new field.